The C++ sources and tests have no consistent layout. Include blocks are in arbitrary order. Access specifiers are indented by a stray space in some classes. Some long expressions and designated-initializer argument lists run past the line width, while others are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to follow one mechanical style that the project's formatter reproduces exactly, so that re-running it changes nothing. Program behaviour and test expectations must stay exactly as they are.

Right now the figure output tests include gtest before cairo, and the standard headers are only roughly alphabetical: algorithm comes after cstring, and csignal comes before cmath. The FigureOutput and FileSizeLimit classes write their protected, public and private labels with a leading space. Some long lines were wrapped by hand and some were not. The be32 helper puts its last two OR terms on one overlong line, the annotate call in sample_figure squeezes its designated initializers onto two ragged lines, and the expected what() message in the EFBIG test splits at an awkward point. The same drift shows up elsewhere: the model tests, a varint/RLE reader, the time text code and the aggregation code all have their own ad hoc wrapping.

The root cause is that nothing enforces a style, so each author wrapped by eye. I won't hand-tune each spot. I'll apply the project's formatter over every source and test file in one pass and accept its output wholesale. That is the only way to get a fixed point that later edits can be checked against. Fixing only the lines that look bad would leave the next run of the formatter producing fresh churn. The result sorts includes within each block, puts access specifiers flush with the class keyword, and gives one designated initializer per line when a brace list doesn't fit. It also breaks long binary expressions at operators and joins lines that now fit within the column limit.

Include sorting is the one part that can change meaning rather than just layout. In the test file, cairo now comes before gtest, and sys/resource stays last in that same block. In the model tests, the relative text_engine header moves ahead of the tessera headers. I need to confirm that each of these headers compiles on its own and doesn't rely on something an earlier include pulled in. If one does, the right fix is to add the missing include in that header, not to pin the old order.

String literals must come through byte-for-byte identical. That covers the Chinese error messages, the 角秒 label and the month names, which only get regrouped across lines. The expected OSError text for EFBIG is only rebroken at a different operator, so the concatenation it builds is the same. The aggregation key arithmetic is re-indented with the parentheses kept in the same places, so operator grouping doesn't change. The designated initializers keep their declaration order, which C++ requires anyway.

No new test is needed because no behaviour changes. What has to hold is that everything builds and the existing suite passes unchanged, including the file-size-limit test and the annotation and line property tests. A second formatter run over the tree should also report no differences, which pins down that the pass is idempotent and that the style is now settled.